Before rewriting a scores table, the lock holder deletes every temporary it finds next to it. Some of those belong to a game that is writing right now because it could not take the lock. Cleanup should remove only the temporaries of processes that have ended, for example after being killed mid-rewrite, and leave the rest alone. The shared tests also need to cover a temporary that disappears just before it is moved into place, and writers that are alive or gone, on Windows as on POSIX.

Today this Windows test helper offers the plain seam, one that fails at a chosen step (`failing_files`) and one that peeks (`peeking_files`). None of them can fake a writer's process or make a temporary vanish. Cleanup is about to ask, for each temporary, whether its writing process is alive. The POSIX side answers with `kill(pid, 0)` and ESRCH. On Windows, `open_process` and `get_exit_code_process` give the answer. So the shared tests need a helper on each platform under the same names, taking a predicate over process numbers.

Windows reports a gone process in two ways, and the fake has to produce both. In the first, OpenProcess refuses with ERROR_INVALID_PARAMETER. In the second, it opens a process that has ended but is still held by some program, and its exit code is not STILL_ACTIVE. I pick between them by parity: an odd number gets the refusal, an even one gets the ended-process case. For a live or ended process I open the current process, so the handle is real and `close_handle` on it works. I remember that handle as the ended one and report exit code 0 for it. Only the most recent ended handle is remembered. That is probably enough, because the liveness check closes each handle before it opens the next.

The second helper deletes the temporary just before the move, as if another cleanup had taken it. The tests should pin down how the rewrite behaves then: probably that it reports the failure and leaves the table as it was. They should also check that the temporaries of live writers survive, that those of gone writers are removed through both Windows answers, and that a process another user owns, which cannot be opened for want of rights, still counts as alive.